When the data ports do not start at 6000, the server's state line ends with the data port range, for example "(Using DataPort-Range: 6100 - 6199)". That part is always English. It is built into the core and does not follow the window's language. In German the rest of the line is translated, so the user sees a mixed sentence. The range should be worded in the window's language, both when the server starts under either language and after every later language switch.

Today the window gives the core its running and stopped texts. The core builds the range suffix itself, always in English. The existing window test even fixes this in place: it starts in English, and after switching to German and back it expects the line unchanged. The tool bar re-words a stored state line with the running text it was handed. It has no text for the range, so a German start would still show English range words, and a switch could never replace them.

I am letting the front end supply the range wording as a third state message, next to running and stopped. The core then uses the front end's words where it gave them, and falls back to the built-in English when the text is empty. Translating the suffix inside the core would not work, because the core has no knowledge of the UI language. The tool bar needs both texts so that it can rewrite a line made earlier, so SetRunningText becomes a call that takes the running text and the range text. The tool bar keeps the range text beside the running text.

The test should start once in English and once in German. After each start it should switch through the start language, then German, English and German. Each time it should expect the full line, with the endpoint and "6100 - 6199", in that language: "Datenport-Bereich" in German and "Using DataPort-Range" in English. It should stop the server between the two runs. The core and main-window tests need the extra message as well.